Today the updater's download-and-install path always finishes by restarting the program, and callers see a result only when something fails. Callers such as the UI or tests need to download, verify and install an update and then choose themselves whether and when to restart. They should still be able to get the old all-in-one behaviour.

Right now download_and_install checks that a public key is configured, works out the target (the running program when none is given), downloads and verifies the package, and replaces the program file. Its last step is restart_as with the target's file and arguments. Because that restart happens inside the coroutine, nobody can stop after installation. A caller can't report success, wait for the user, or let a test check the replaced file while the process is still alive. I'll split the work in two. Everything up to installation goes into a coroutine that returns the resolved ProgramTarget. Restarting becomes its own small function over that target. download_and_install stays, with the same signature and behaviour, and just chains the two, so existing callers don't change.

Returning the target is the important part. When none is passed in, the coroutine resolves it from running_program_target, and the caller needs that resolved value to restart later. The header comments have to be updated so the install step answers the target and only the restart "answers only when it fails". The test helper Program needs to accept a copy of the loopback program, so a test can let that copy replace its own file without touching the build's binary. A test should check three things: the file is replaced and the returned target matches; a bad signature leaves the old file untouched; and an empty key still fails early.